Each benchmark program keeps its own copies of the same helpers. These are the "skip this case when its size was not generated" check, the scratch copy of the 1m work folder for cases that write, a status line that shows nothing, and a main function that reads MINCAR_BENCH_DATA, registers cases and runs them. The copies have already drifted apart: the hint messages differ, and the scratch folders have different names. The programs should share one set of these pieces. Their user-facing behaviour should stay as it is: the same exit codes, the same messages, and the scratch folder removed when the program ends.

Right now this benchmark file defines haveData, ScratchCopy and SilentStatusLine inside its anonymous namespace, and the search benchmark defines near-identical copies. haveData checks whether the journal table exists under the work folder. If it does not, it calls SkipWithError with a message that points to mincar-gen and scripts/bench.sh. ScratchCopy builds a folder named "scratch-<pid>" beside the data. If the source journal exists, it copies the Journal, Books and Moves tables into it, and its destructor removes the folder. The search copy uses the prefix "search-scratch-" instead. The main function in each file runs the same sequence: Initialize, ReportUnrecognizedArguments (returning 2), a check that MINCAR_BENCH_DATA is set and non-empty (returning 2 with a hint), then a try block that builds the scratch copy from root/1m, calls registerCases, runs and shuts down, and returns 1 on an exception.

The only real differences between the copies are the program name, the hint text, and the scratch prefix. The backup benchmark differs too: its skip message names scripts/bench-backup.sh instead of scripts/bench.sh. So the shared haveData needs an optional script name. This file and the search file keep the default, and the backup file passes its own script. The program name, hint and prefix become arguments to a shared runner, which I'll call runOnGeneratedData. It takes argc, argv, the program name, the hint, the scratch prefix and the registerCases callback. I'll move everything into bench_support, next to guarded and peakRssMiB, and pull it in with using-declarations. That way the rest of the file, such as appendPost and the new-row case that uses SilentStatusLine, stays unchanged.

An alternative would be a base class or a macro that expands into main. A plain function taking a callback is simpler, and it keeps each main to one call. The scratch copy's lifetime matters here. It must be built before registerCases and must outlive RunSpecifiedBenchmarks, because cases capture its dir(). The runner has to keep it on its own stack for the whole run. The copy is also built inside the try block, so a failure in copy_file still reports as "<program>: <what>" with exit 1. The missing-data case has to stay quiet: when the 1m journal is absent, the constructor only sets the path and copies nothing, so cases skip through haveData instead of failing. The hint text needs care. The old message was two concatenated literals, and the new single literal should read exactly the same after the "mincar-bench: " prefix.

Other places need to change along with this. The search benchmark's main and helpers get the same treatment. The backup benchmark's haveData becomes a thin wrapper. The test side is deduplicating its seed and stored helpers into testing_support at the same time, which is a separate but similar cleanup. registerCases already has the signature taking (const fs::path&, const ScratchCopy&), so it fits the callback directly.

To check the result, I should confirm that running with MINCAR_BENCH_DATA unset still exits 2 with the same message, and that an unknown flag still exits 2. With data present, the scratch directory should appear under the expected prefix while the program runs and be gone afterwards. A size that was not generated should still skip with the bench.sh hint, and in the backup program with the bench-backup.sh hint.